Several helpers and accessors are no longer called anywhere. These include the message creation timestamp and its getter, the ack-mode setter, and ExtractBetween, ParseInt, MakeAscii and ByteToHex. They make the code harder to read and still need tests and fuzzing to keep up. They should go away without changing any behaviour.

In the message class header, MsnMessage keeps m_created, which its constructor fills from std::time, and exposes it through GetCreated(). It also offers SetAckMode() next to GetAckMode(). Nothing reads the timestamp and nothing changes the ack mode after construction. The constructor already takes the ack mode, so the getter stays and the member is set only there. Dropping m_created also lets the source file stop including ctime. I'm removing these outright rather than marking them deprecated, because no caller is left to migrate. I still need to grep the whole project, including the tests, for GetCreated and SetAckMode before deleting them.

The same sweep removes the unused string helpers, ExtractBetween, ParseInt, MakeAscii and ByteToHex, along with their tests and the ExtractBetween part of the fuzzer. The numbers test is renamed so it only covers FormatInt. The HTTP transport members also get the m_ prefix to match the rest of the code. A clean build and the existing test suite passing is enough to show nothing depended on what was removed.